Project records now carry a change counter plus who last changed them and when. Importing a project from an exported file has to handle these. Files exported under an older layout lack the columns, and an imported record should have its counter start again at 0 in the receiving database. Who changed it last, and when, should travel with it.

The importer builds each target column from a source expression. Columns the old file lacks get a fallback from OldLayoutDefault, which consults a per-table defaults map and has a special case for hagcso on szakasz and akna. The counter and the changed-by and changed-at columns exist in projekt, szakasz and akna only from the new layout on. An older file has no value for them, so OldLayoutDefault has to supply one: 0 for the counter, NULL for the other two. That matches what the layout migration gives existing rows. I check these column names before the table lookup, so every table is covered and no entry is needed in each table's defaults map.

A newer file does carry the counter, but copying it would make the record look already edited in a database where it has never been seen. So sourceExpression returns a literal 0 for the counter column, matched case-insensitively. The changed-by and changed-at values still flow through the normal path. A test should export a project whose rows have counter 5 and a name containing quotes and accents. After import, it should check counter 0 and the author and timestamp kept unchanged in all three tables.